A mistyped QUILLMESH_SPOOLER value on Linux does not stop the server. It starts anyway, and every print job then fails with a generic error. The server should check the value at startup and refuse to run with a clear message. Windows has only one spooler and should keep accepting any value.

Today Spooler() reads QUILLMESH_SPOOLER with getenv the first time it is needed and passes it to MakeSpooler. When the text names no backend, it installs an UnknownSpooler, and every call on that fails with ERROR_INVALID_PARAMETER. The mistake only shows up in each failing job's log line, long after startup. I want the check to happen when settings are read, which now goes through a settings table whose QUILLMESH_SPOOLER entry stores plain text. So I am declaring a platform function, UseSpooler, next to LockWorkFolder. The settings code does not know the backends, so the platform owns the check. On Linux, UseSpooler calls MakeSpooler and installs the result. For anything other than "cups", empty text, or "folder:DIR", it returns false with "QUILLMESH_SPOOLER must be cups or folder:DIR". On Windows it always returns true.

Once that is in place, UnknownSpooler and the getenv fallback can go. When nothing was chosen, Spooler() makes CUPS. While I'm in this header I'm also exposing the lock file name as kWorkFolderLockName, so Windows LockWorkFolder and others share one spelling. Tests should check that UseSpooler accepts "", "cups" and "folder:..." and rejects a typo with that message. Windows should accept anything. After InstallSpooler(nullptr), Spooler() should give back CUPS.